When the loader refuses a WAV file, the user sees only the path and the generic "ファイルは不正です" line. Nothing says whether the name lacks a .wav extension, the file is shorter than a header, it is not RIFF/WAVE, the data chunk runs past the end, memory ran out, and so on. Each refusal should add a short, translatable line with the specific reason under the existing message. The line should come from the application's string table like every other screen text. Users then know what to fix instead of guessing.

Today the string-id header lists the application's texts (name, version, captions, descriptions) and the system's texts (message-box captions, settings keys). Nothing covers why a file was turned away. The loader already knows more than it says. The wave reader records a rejection tag such as NWaveRejection::kNotRiffWave or kDataPastEnd, and the loading job can set its own tags for a bad extension or a too-short file. Those tags are internal identifiers, though, not user text. So the wait screen can only show the fixed "invalid file" line.

I'll give each rejection its own application string id in a new block starting at 2000. That is twenty-one entries: the nineteen reader rejections plus RefusedNotWaveName and RefusedShorterThanHeader for the two checks the loading job makes itself. The jobs code maps a rejection tag to its id through a small table and looks the text up in ApplicationStrings(). An unknown tag falls back to the raw tag. This keeps the user-visible wording in the string table, where translation lives and where the tests already check that every listed id is present in the built package. The other option, putting literal English or Japanese into the reader, would bypass that check and mix wording into parsing code. I also add ErrorUnwritten (5350) to the system table, probably for the save path's matching message. That text and the packaged tables themselves still need entries, or the presence tests will fail.

Tests should map each refused case to its exact id. Bad extensions (including "dot.wav.d/inside") should give NotWaveName, a 43-byte file ShorterThanHeader, 44 bytes of non-RIFF NotRiffWave, and an oversized data chunk DataPastEnd. Each case should still produce exactly one message and leave the clip unchanged.